When a keyboard-map case in the Commands test fails, the failure label names only the key and its starting point. Modifiers like Ctrl or Shift are left out. Cases that share a key but differ in modifiers are then indistinguishable. The label should show the full key combination.

In TheKeyboardMap, each case sends `QTest::keyClick(panel, c.key, c.modifiers)`. The diagnostic `name` used on every EXPECT_EQ is built only from `QTest::toString(c.key)` plus " from " and `c.from`. That means `c.modifiers` never appears in the message. Something like Ctrl+Down and plain Down from the same starting state would produce identical labels. `QTest::toString` also returns a raw char buffer, which is awkward to concatenate with a std::string.

I'd rather not format the modifiers by hand. Instead I'll build a `QKeyCombination` from `c.modifiers` and `c.key`, wrap it in a `QKeySequence`, and use `toString()`. This gives the familiar "Ctrl+Down" form, and an empty modifier set still yields just the key name. Converting with `toStdString()` keeps the rest of the concatenation as std::string. The only other change needed is including QKeySequence. The assertions themselves are untouched. Only the failure text changes, so no new test is needed.